A document that reads fine cannot always be saved. A CDATA section containing "?>" is refused on save, and so is a processing instruction containing "]]>". Yet each of these is plain text in the other kind of section. Separately, CR line ends inside processing instructions survive reading, which blocks saving. Documents that read cleanly should save and read back unchanged.

In checkWritable, CDATA and processing-instruction nodes share one condition. Any value holding "]]>" or "?>" fails, as does one that cannot be stored or that contains a CR. That is too strict. Only a section's own end marker would cut it short, so CDATA must reject "]]>" and a PI must reject "?>". I keep the shared case and choose the forbidden marker from node.type(). The canStore and CR checks stay as they are. The CR check is only reasonable if reading never leaves a CR in a PI. pugixml normalizes CR LF and a lone CR to LF everywhere except processing instructions, so a document with CR in a PI reads fine and then refuses to save.

The fix for that belongs at read time, not in the writer, because an XML reader has to normalize there anyway. After loadBuffer's problem checks, I walk the tree and replace "\r\n" and then any remaining "\r" with "\n" in PI values. The order matters so that CR LF becomes a single LF. The test should round-trip "<a><c><![CDATA[x ?> y]]></c><?pi a ]]> b?></a>": it reads back the CDATA text, and the second serialization matches the first. It should also check that "a\r\nb\rc" in a PI reads as "a\nb\nc" and saves that way.